Mailbox readers other than PST, such as the mbox reader now being added, want to reuse the item batching, but its first progress line always says "Extracting PST: …". The message should name the actual mailbox kind so users aren't misled.

`PstBatcher::flush` hardcodes the word "PST" in the progress line it sends before the first batch, that is, when `sent_` is 0. The batching itself has nothing PST-specific about it: groups of `kPstBatchSize`, the running `sent_` offset, and `final=false`. So an mbox stream could probably reuse it as is, except for that label. I'd rather not copy the class or add a subclass for one word. I also don't want callers passing a whole prefix string, since the wording should stay uniform. A `kind` argument that defaults to "PST" keeps every existing caller and its output unchanged.

I'll store it as a `std::string_view`. That means the caller's string must outlive the batcher, which holds for literals like "PST". I'll document this and add `<string_view>` to the header. The header comment describing the message format also needs updating. Tests should pin down three things. The constructor without an explicit kind still produces "Extracting PST: {path}". An explicit kind appears in its place. And the line is sent only once, before the first batch.